The app-directory setup result reports a failed layout of the user's data folder through its own error string, where an empty string means success. Other results in the project share one outcome shape. Setup should report its outcome the same way, so callers check it like every other result.

Today AppDirSetup carries the directory, the mode, the site Config.ini and the files laid out in this run. It also has a QString error that is empty when all went well. Callers must know that an empty string means success. Other results, such as MaintenanceResult, UploadOutcome, TSchemaUpdate, TSignInResult and ProfileReadResult, are moving onto TResult, which carries an ok flag and a reason. I want setup on that same footing. So AppDirSetup derives from TResult, the error field goes, and a comment says it is not ok, with the reason, when the folder could not be laid out.

A new bool alongside error would keep two ways to say the same thing, so I reject that. The struct declares no constructor here. MaintenanceResult, which used to default to ok, also gets none, while the results that defaulted to failure add one. That suggests TResult's default is ok, but I still need to check it, because setup should count as ok unless laying out the folder fails.

Every place that fills error has to set ok false and put the text in reason instead. Every place that tests error for emptiness has to test ok. The window that words the problem probably needs a look too.

A test should pin down three things. A failed layout comes back not ok with a reason. A portable run comes back ok with an empty reason. A per-user run that succeeds still reports laidOut and siteConfig.